Reading through a Query is slower than it needs to be when an operation uses one query object and moves between several statements. Each time the SQL text changes, the old prepared statement is thrown away and the new text is prepared from scratch, so statements that alternate are re-prepared on every switch. Prepared read statements should instead be kept for the whole time a data session is open and reused whenever the same text comes up again. They must be dropped when a statement fails or the session closes. Connections opened outside openFile should go on working as before.

Right now Query::prepared keeps a single QSqlQuery, m_stmt, along with the text it was prepared from, m_stmtSql. If the current sql() differs from m_stmtSql, it builds a new forward-only QSqlQuery on the house's db, prepares it, throws DbError when that fails, and records the text. One query object therefore remembers only its latest statement. Code that takes one Query through A, B, A, B prepares four times when two would do. Writes already avoid this: an open Tdbhouse whose connection Direct::reach returns a Direct for has that Direct in a per-house map, directs(), and the Direct holds SQLite write statements keyed by text. Reads get no such help.

The obvious fix is to widen that per-house storage so it also holds read statements. I'll swap the map of unique_ptr<Direct> for a map of a small struct. The struct holds a hash from text to unique_ptr<QSqlQuery> for reads, plus the Direct pointer that was there before. directOf still returns the Direct, so runWrite and the rest of the write path keep the same behaviour. I'm choosing per-session storage over a per-Query cache because the statements belong to the connection, several query objects often run the same text, and the house already has a clear lifetime: openFile fills the entry and close() erases it after releasing every query. A per-Query cache would need its own limits and would still re-prepare across objects.

The new helper looks up the house's entry and returns null when there isn't one. That happens for a connection opened some other way than openFile. In that case prepared() falls back to the existing m_stmt logic unchanged, so those connections act exactly as they do now. When a statement is not yet kept, the helper builds a forward-only QSqlQuery on the db and prepares it. If prepare fails it throws DbError and stores nothing, so the failing text is never cached. Binds are then applied to whichever statement was chosen, and that statement is returned by reference.

Because the set of distinct texts has no fixed bound, I'll cap the read cache. Once it reaches 512 entries it is cleared and fills up again. Clearing everything is cruder than LRU, but programs run a few hundred distinct statements, so it should rarely happen. One risk needs a check: a kept QSqlQuery can be shared by two Query objects with the same text. If one is still stepping through results when the other executes, the first one's cursor is reset. I believe callers read each result set before running the next, but I need to confirm that.

Query::release already calls dropWrite on its text after a failure. That becomes a dropKept that removes the read statement for the text as well as finalizing any kept write. Otherwise a statement left in a bad state would keep being reused. openFile now stores the Direct through the new struct, and resetting it with a null Direct::reach result is harmless. The struct entry still has to exist, because the read cache depends on it. close() erases the entry, which destroys the kept QSqlQuery objects before the connection objects are deleted and the database is closed. While I'm in this file, insertRow's head and tail strings can reserve their length ahead of time, estimated from the column names, instead of growing as each column is appended.

Tests should cover several cases. Alternating two texts on one Query returns correct results each time, and the same text is prepared only once. Two Query objects with the same text both work. A statement that fails to prepare throws and can be retried. After release or close nothing kept remains, and reopening works. A connection not opened through openFile still prepares and runs queries. More than 512 distinct texts still give correct results.